Looking up a device frame's controls by name is too slow. The bindings and the frame's tables ask for hundreds of controls, and they ask again whenever rows scroll. Each lookup searches the whole widget tree of the frame, and this takes a good part of the time it takes to plug in a device. Lookups should become fast without changing what they return. A control is found by the name and kind it has now, and only while it is inside the frame. A control that another part of the program puts into the frame must still be found.

Today the templated Control<T> in the header calls widget_->findChild<T*>(name) every time. That is a recursive walk over the frame's whole tree. Named caches results in named_, but only for std::string lookups. The frame itself creates nearly every control anyone asks for. That covers the root widget, the page control, each sheet in AddSheet, each designed control in AddControls, the row copies in CloneRows and the tristate group checks in MakeGroupChecks. So the frame can simply remember them by name as it creates them, at the point where it sets the object name.

I'll keep a QHash<QString, QPointer<QWidget>> own_ and fill it through an AddOwn helper. I'll call it right after each setObjectName in those places. Control<T> will then try Own(name) first, qobject_cast it to T, and fall back to findChild when that fails. I keep the fallback instead of switching entirely to the map. Other code can still add children, rename widgets or reparent them, and the map can't know about any of that.

Correctness depends on Own never giving an answer that findChild would not give. Own must check three things: the remembered pointer is still alive (the QPointer handles that), its objectName() still equals the name asked for, and widget_->isAncestorOf(control) is still true. A renamed or reparented control therefore falls through to the search. The qobject_cast covers the kind check: asking for a QCheckBox under a QLineEdit's name misses, then findChild looks for a real checkbox of that name. Duplicate names are the subtle case. If two of the frame's own controls share a name, findChild returns one by tree order, and I can't reproduce that from a map. So AddOwn moves the name into a QSet twice_ and drops it from own_, which leaves it to the search for good. Registering the same widget again, or registering a name whose earlier widget has died, just overwrites the entry. Empty names are skipped.

One gap remains. A stranger can add a widget with a name the frame already owns, while the owned one still matches. Own then returns the owned control where findChild might have found the other one first. That choice depends on tree order, and I'll accept it for controls the frame made. The header comments on AddOwn and Own should say what they promise, and the member comment should say why the map exists. The header also needs QHash and QSet included.

The test should open a shown frame and check several things. A QLineEdit is found by its name and is not returned when asked for as a QCheckBox. After a rename it is found under the new name and not the old one. A label taken out of the frame with setParent(nullptr) is no longer found. A new label that outside code places on a sheet under that freed name is found, which shows the fallback search still works.